Saving and loading the download history compares element names against the fixed list of record field names for every field of every record. Each of those comparisons currently walks C strings, even when the lengths plainly differ. With large histories this overhead adds up. The field-name checks should become cheap, and which names are recognised must stay exactly the same.

Today kFieldNames is an array of const char*. isFieldName takes a const std::string& and loops over the table, comparing with std::string's operator== against a C string. That comparison has to scan the literal, because it has no stored length to check first. ReadRecordElement does the same thing with field->ValueStr() == kFieldNames[i] inside a nested loop over every child element. A save compares every field of every record, so this sits on a hot path. If the table holds std::string_view instead, each entry carries its length, and a name of a different length is rejected right away. isFieldName can then take a string_view and just use std::find over the table, which lets callers pass either strings or literals without building a temporary std::string.

In ReadRecordElement I wrap ValueStr() in std::string_view so both sides are views. The order of kFieldNames and its link to the Field enum stay untouched, so indexing by Field still works. The file probably needs <string_view> and <algorithm> included; that still needs a look. A test should confirm that every listed name is still recognised, that a prefix or an extended name such as "Index" against "IndexX" is not, and that records still round-trip.